In the printed report, and in its preview, the channel tables break column names in the middle of words. With up to nineteen columns on a page, a name like "Lockout" gets split across lines, which reads badly. The offset direction and offset columns also carry the edit dialog's labels, not the names the channel window uses. Column names should break only between words, and one-word names should not break at all. Values should stay on one line, and headers should match the channel window. Separately, choosing Print right after closing the preview should open a fresh preview.

Today `Table::row` writes header cells as plain `<th>` and value cells as `<td nowrap>`. The document is built from HTML through `setHtml` without touching `defaultTextOption`, so headers follow QTextDocument's default wrap mode. As far as I know, that default lets a word break anywhere when it doesn't fit. When a channel table squeezes its columns, the narrow header cells get their words split mid-word. The channel tables use the report's normal type size, so they are the tightest case.

My fix has three parts. First, set the report's default text option to `QTextOption::WordWrap` before `setHtml`, so breaks only happen at word boundaries. Second, decide per header cell: if the name has a blank, it may wrap at that blank. If it is a single word such as "TSQ" or "Hi-Cut", I mark it `white-space:nowrap` so it stays whole. Value cells get the same CSS `white-space:nowrap`, so every nowrap cell is written the same way. Third, word-only wrapping means a table can no longer shrink by breaking words, so it will get wider. To keep it on the page, I give the channel tables a smaller type with `font-size:7pt` through the `Table` constructor. I still need to check that this constructor takes a style argument and applies it to the table. Making the whole report smaller would be worse; the other sections don't need it.

An edge case is a header with no blank that is still longer than its column. It now overflows or widens the table instead of splitting. I accept that, because the smaller type is meant to cover it. The "Hi-Cut" example also matters. Under word wrapping a hyphen might count as a break opportunity, and forcing nowrap on blank-free names keeps it together. The check is for `QLatin1Char(' ')` only, so other whitespace counts as one word. Translated names in Chinese usually have no blanks, so most of them will be nowrap. That needs a look in the Chinese preview to confirm the tables still fit.

The columns are meant to follow the channel window's names where it has them. So the offset direction and offset entries in `channelColumns` should use text ids 14004 and 14005 instead of 15006 and 15100. I'll update the comment above `ChannelColumn` to say this. Outside this file, `PrintCommands::preview` reuses `preview_` whenever the pointer is set. A closed dialog is only deleted later, so Print right after closing brings back a stale dialog. It should reuse the dialog only while it is visible. The screenshot tool can then shoot the preview in both languages, which gives a visual check.

A test should build the report with `BuildPrintReport`. It should assert that the document's default text option wraps at word boundaries only. It should check that a multi-word header has no nowrap, that a single-word header and every value cell do, and that the channel tables carry the 7pt style. It should confirm the offset columns show the 14004 and 14005 texts. Finally, it should check that opening, closing and reopening the preview gives a visible dialog.